Each record class (IncDist, ExpMain, CredCard, InvestAccountRules and others) currently describes its screen in two separate places. One static accessor returns the editor's field specs, and another function builds the grid's column list again on every call. The two halves of one screen's description sit apart, are reached through different entry points, and are cached in different ways. I want each record to expose one combined, built-once description of its editor fields and its grid columns, so that callers get both from a single place. The captions, hints, kinds, widths and hidden flags must stay exactly as they are.

Right now IncDist::fields() returns a reference to a function-local static FieldTable. It holds four FieldSpec entries: the read-only transaction number, the investment-name choice, the money amount and the taxable check. IncDist::gridColumns() is a separate function that returns a fresh std::vector<GridColumn> by value each time. That vector has nine columns, from ID through Date Created, with ID, User and Year Month marked hidden. ExpMain, CredCard and InvestAccountRules follow the same two-function pattern. The result is that any screen needing both halves makes two calls, and the grid half is rebuilt every time it is asked for.

The cause is that the two parts were never modelled as one thing. They describe the same table, though, and they are almost always consumed together. I plan to fold them into a single aggregate with two members, fields and grid, returned by reference from one static accessor, view(). This gives the grid the same build-once lifetime the fields already have. It also means a caller holds one object rather than pairing two lookups.

One option is to keep both functions and simply make gridColumns() static as well. That would remove the repeated construction but would leave the split interface in place. Another is to put the grid columns inside FieldTable, but FieldTable is a sequence of field specs and adding a second kind of element there would muddy it. A small struct with designated members stays closest to the existing style. The field specs already use designated initializers, so writing the view as .fields = {...}, .grid = {...} reads naturally. Both the K and G aliases can sit at the top of the one function.

Some details need care. The entry order inside each list must not change, because the editor probably lays out its widgets in table order and the grid shows columns in vector order. Every column's positional arguments must be carried over exactly: the kind, the empty format, the hidden flag and the width (100, 200, 120, 50 and 110 for IncDist). Comments such as ExpMain's note on PayeeFree and InvestAccountRules' note on VAMNYMKBALC should move along with their entries. The DataView type itself has to be declared in a shared header. Every class's header then replaces its fields() and gridColumns() declarations with view(), and every caller has to switch to view().fields and view().grid. The callers are probably the form builder and the grid model, but I still need to search for each one. Anything that took gridColumns() by value and changed the returned vector will now be holding a const reference, so it must copy the vector first if it still needs to modify it.

For tests, I would check that IncDist::view().fields has four entries, that the first is read-only and that the others have kinds Choice, Money and Check. I would also check that view().grid has nine columns with the same headers, column ids, hidden flags and widths as before. Calling view() twice should return the same address. The same checks on column counts and flags should be repeated for ExpMain, CredCard and InvestAccountRules so that nothing is dropped during the regrouping.